The vertical drop aeration choice is stored as two separate booleans, so the model can hold both cleared or both set. The parameters window, design file, input reading and validation each have to guess which one applies. Aeration should always be exactly one of lateral contraction or ventilation pipes.

Right now refreshOwn in VerticalParametersWindow copes with the two flags aerationByContraction and aerationByPipes. It turns off auto-exclusivity on option3_ and option4_, sets each button from its own flag, and then turns exclusivity back on, so that "neither" or "both" can show on screen. That workaround exists only because the model can express states that make no sense. Elsewhere the same ambiguity turns up as if/else-if chains with no answer when both flags are false. I am replacing the pair with a single Aeration value, reusing the enum that the design state already has. The selectContraction and selectPipes methods already set the two flags as a pair, and each will now set the one field.

With one value, refreshOwn can switch on p.aeration and check one button, and the group's exclusivity clears the other button. I list both enum cases and leave out a default, so the compiler can warn if a new mode is added. Every other reader also needs to move over to the new field: readInputs, the line written to the design file, applyVerticalDropDesign, sameCalculationInputs and the parameter checks. The tests should assert the enum value after the defaults, after selecting each option, after disabling the pipe controls, and after a design-file round trip.